When the .int output folder differs from the folder the compiler runs in, the temporary output path is passed to the compiler as an absolute path. Deep project trees can push that argument past the compiler's 259-byte limit and break compiles. The argument should be as short as possible.

Right now compile_file builds the temporary output path inside int_folder. It checks whether int_folder and folder are equivalent. If they are, it passes only the filename. Otherwise it passes fs::absolute(temporary). The fallback is the trouble: the compiler takes at most 259 bytes, and in a deep tree the absolute path can exceed that even when int_folder sits right next to folder. A path relative to the compiler's working folder is often much shorter.

I'll always compute the absolute path, then try fs::relative against fs::absolute(folder) and keep whichever string is shorter. The same-folder case falls out of this, since the relative path is just the filename. A separate fs::equivalent check isn't needed. If relative fails, sets error, or returns empty (different roots, such as another drive), I keep the absolute form. One error_code is reused across all three calls, so I check it only after the relative call. A test should cover three cases: a sibling int folder gets a "../…" argument, the same folder gets a bare filename, and a case where relative is longer keeps the absolute path.